A resource page can list any number of links, and the resolver is meant to try at most 50 of them, in page order. It should pass over links it has already visited, whether earlier or during the other tries, without counting them, and stop once the resolution has used up its page requests. Nothing checks any of this today. The rule sits inside the networked, recursive page resolver, where a unit test can only reach it through a live server. I want the rule pinned by a fast test that needs no network, with resolution behaving exactly as it does now.

Right now `resolve_resource_page_package`, after parsing the final URL, collects the page's links and loops over them. The loop skips any link already in `state.visited`. It breaks when `tried` reaches `kMaxLinksPerPage` or `state.requests` reaches `kMaxPagesPerResolution`. Otherwise it counts the try and recurses at `depth + 1`. It returns the first success, else the last error, else the `kNoDirectPackage` message. The order of the checks matters. The visited check comes before the break, so visited links cost nothing. The visited set is read at each step, so a link reached during an earlier try is skipped too. None of this is reachable without serving real pages.

I'll pull the loop out into a function, `try_page_links`. It takes the links, the `ResolutionState` and a callable that makes one attempt. The resolver passes a lambda that does the recursive call, and the loop body moves over unchanged. I prefer this to faking an HTTP client. A fake would need pages sent over the network and would say little about the counting. The 50 limit is then private to the loop. So I'll drop `kMaxLinksPerPage` from the header and keep the number next to the function. Any other users of the constant still need a look.

The test uses 60 made-up links with the first already visited. Trying the second also marks the third as visited. The tries should then be the second link plus the fourth through the fifty-second, which is 50 in total, and the error is the last one. With the attempt counting requests, two left should give exactly the first two links. None left should give no tries and `kNoDirectPackage`. I'll also add a fuzz seed page with 100 links so the fuzzer starts from more links than a page may try.